The console's walking (marche) and path (chemin) panels refresh only when the view signals that the world has been displayed. When the operator edits the navigation's wheel codes, the panels keep showing stale information about whether a robot on the line is being steered. They should update as soon as either wheel code changes.

Today the zero-interval single timer `apres` drives `VoletMarche::actualiser` and `VoletChemin::actualiser`. Only `CKIVView::mondeAffiche` restarts it, and only when it isn't already active, so that several bursts collapse into one refresh. The wheel code boxes live on the view as line edits with object names "id1008" and "id1017". Editing them changes whether a robot is steered, but nothing reruns the two panels. I'll pull the restart lambda into a named `relancer` and connect it both to `mondeAffiche` and to `textChanged` of each box. This keeps the same coalescing, so a typed character costs at most one deferred refresh rather than one refresh per signal.

I look the boxes up with `findChild`, and I skip any that are missing rather than failing. Still, the names need checking against the form, since a rename would silently cut the link. A test should change each box's text and check that the panels refresh once the event loop has turned.